The screenshot run captures the main windows, such as the quote, but not the books-and-reports window ("Sổ sách báo cáo"). We want an image of it too, so its look can be checked. When captured now, the work area's background picture shows through the report choices and makes their text hard to read.

The screenshot program in main builds the main window and steps through work windows. For each it calls showWorkWindow and then save to write a PNG, as it does for the quote, and afterward it returns to frmDanhmuc. The report window is never shown or saved. I'll add a step after the quote block. It looks up the TfrmReport inside workArea() with findChild, shows it, and saves it as books.png. I use findChild because I don't want to depend on an accessor that the main window may not have for this form. It is wrapped in an if so the run still goes on when no report form exists. I also need to include TfrmReport.h.

The step runs after the switch back to frmDanhmuc and before the restore step, so the later shots see whichever window is current then. That ordering still needs a look. The report's group boxes sit on the work area's picture, so TfrmReport gives them a near-opaque white background. A check should confirm that books.png is written and the choice texts read clearly.